When the viewer shows a form that lives in another folder, and that form names its export form with SetExportFrmFile, pressing Alt+O should find that export form in the same folder as the shown form, just as the shown form's tables are found there. The export form should then receive the sections and run with no error box. Without this, a form opened from another folder cannot be exported unless the working directory happens to be that folder, which breaks the usual way of launching the viewer on a form by its path.

The viewer already resolves a shown form's tables against the form's own folder. Judging by what I want to pin down, the export form name given to SetExportFrmFile is probably still looked up elsewhere, most likely against the current directory. I still need to check where the Alt+O handler turns that name into a path. The viewer hosts the export form, so it is the place that knows the shown form's folder. I would resolve a bare or relative export name there, in the same way tables are resolved, and leave absolute names alone.

I don't want to solve this by changing the working directory to the form's folder. The export form's own relative writes, such as MEMOWRIT('exported.txt', ...), should still land where they do today, in the current directory. Only the lookup of the export form file should change, not the frame the exported code runs in.

The test should build a forms subfolder holding sales.frm, which calls SetExportFrmFile('out.frm') and has a Part section with one row. Beside it goes out.frm, with Show=No, which reads GETSECTIONDATA('Part') and writes the first cell with MEMOWRIT. Then run qrfview::MAIN on the full path to sales.frm. A script waits until the app window is the QRFDialog and sends Alt+O, then Esc, to the ReportArea. The test then checks two things: no message box appeared, and exported.txt in the working directory contains exactly "alpha"; cleanup then destroys oMainDlg and closes all areas.